The check that the "Listen" menu, even when released to teachers, still admits only "X" and "xs" lives in its own test in the lists-window suite. That test builds its own main window, registers the window by hand and keeps a private event-pump helper, while the query-window hand-over test already opens the lists window from the main window. I want that coverage folded into the hand-over test, with nothing lost: the refusal message and no window for refused users, the stored width when the window opens, and the saved width still there after the window is closed.

Today the hand-over test in the query-window suite sets a rights column of "XS" for mnu_Listen, computes the menus for whatever mdl::Benutzer already holds, clicks mnu_Listen_erzeugen_Click once and takes the window. The separate permission test in the lists-window suite repeats almost all of that setup and then checks the refusals and the remembered size. Both open the same window from the same main window, so I keep one path. The hand-over test already calls registerRecordsWindows and already has an ereignisse helper, so the lists suite can drop its copies of the registry, main-window and rechte includes and its own event loop.

In the hand-over test I give mnu_Listen "XS LK" and loop over "SCH", "X " and "xs". For each user I recompute the menus, click under a MsgRecorder and expect either "Nur für den Admin" and no window, or no messages and a window. The trailing space in "X " matters: it must not pass as "X". I write ListenWidth = "7500" to the Fenster section only just before the admitted attempt, so a refused click cannot be the thing that produced the value I later check. The loop has to end on "xs", because the rest of the test works with that window.

After the loop I check that the frame's top-left is at (0, 0) and that its width is 500. That width comes from the stored 7500, probably converted from twips. The rest of the hand-over test stays the same. At the end I unload frm_Listen through entladen, assert that it returns true, and expect ListenWidth to still read "7500". That shows closing does not lose the width. The settings header is now needed in this file.